A tab header gives no sign when its page is playing sound, and there is no way to mute a single tab from the header. The header should show a speaker beside the close box while the page plays audio or while the tab is muted. Clicking that speaker should toggle the tab's mute.

Today `flik` only lays out the close box. `placeCloser` stores `m_closerLeft` and moves `closer`, and nothing on the header reflects the page's audio state. I'll create the speaker widget lazily in `showSound`, since most tabs never play sound. `placeCloser` then positions it just left of `closer`, one pixel apart, at the same height. When the speaker is first created, I call `placeCloser(m_closerLeft)` so it lands in the right spot even if the closer was placed earlier. The widget's `clicked` signal is forwarded as a `muteClicked` signal rather than touching the page directly, so the header stays unaware of `PageView`.

On the tab side, `AudioChange` feeds `isAudible` and `isMuted` into `showSound`, and `muteClicked` flips `setMuted`. Hiding the speaker when the page is neither audible nor muted is probably the job of `SoundMark::show`, which still needs a look. Tests should cover three things: the speaker stays to the left of the closer after the closer moves, a click toggles mute, and no speaker exists before any audio change.